The code's layout is inconsistent with the project's formatting style. Some short functions are written on one line, and some wrapped expressions break in awkward places. The source should be brought into line with the house formatter, without changing any behaviour, so that future diffs stay clean and reviews focus on substance.

In this file, gameScore is a one-line function, and the line in scoreListText that appends each entry to text wraps after the padding QString, so e.value sits alone on a continuation line. The same drift shows up elsewhere. Accessors such as nameKey and scoreKey are on single lines, trailing comments are unaligned, and long QTest::newRow chains and QStringLiteral builders wrap inconsistently. The cause is probably that the code was never run through the formatter with its current settings, or that the settings have changed since. I will re-run the formatter over all of these sources rather than hand-tune individual lines.

The edits are purely whitespace. The arithmetic in gameScore and the width check and padding in scoreListText must stay byte-for-byte identical in meaning. No test needs to change. The existing suites, such as TestWholeGame and TestRobustness, should still pass unchanged, and that confirms nothing semantic moved.